Our UDP test helpers, which build request datagrams and answer them as a fake converter, still use the first protocol version. That version has no transaction number in the frame and uses the old start bytes. The bus now uses the second version: the header carries version 2, and every request and reply frame carries a two-byte transaction number right after the start byte. Replies echo that number, along with the address and command. The helpers need to speak this format. Otherwise the exchange tests check framing that no longer exists and cannot show that replies are tied to their requests.

Right now `RequestDatagram` writes an 8-byte header with version 1, kind 0x01, the sequence low and high, and baud code 8. The frame follows: start byte 0x5A, address, command, sub-code, a zero b3, b4, b5 and two zero bytes. `AppendCrc` then covers everything from the end of the header. `ReplyDatagram` copies the header, sets the kind to 0x81 and reads the command from `frame[2]`. It picks 16 data bytes for 202, none for 1 and 4 otherwise. It writes 0xA5, address, command, a zero status and the count. For 102 it echoes `frame[4 + i]`. With the old layout that index is b3 and b4, not b4 and b5. The register echo the module tests expect, params[1] and params[2], is b4 and b5, so the old echo looks off by one.

In the new format the frame is: start, transaction (2 bytes), address, command, sub-code, b3 to b7. I give the start bytes new values, 0x5B for requests and 0xA6 for replies, so a version-1 frame can never pass for a version-2 one. I also put version 2 in the header. For the request's transaction number I reuse the sequence bytes, computed once as lo/hi. A separate counter would only add state, and tying the two together keeps the reply easy to match. The reply reads the command from `frame[4]` and writes the reply start byte, then echoes transaction, address and command, then status and count. For 102 the echo now takes `frame[7 + i]`, which is b4 and b5. I also put a comment in the reply builder listing the frame layout, because every offset depends on it.

The request buffer is sized as `kUdpHeaderBytes + kRequestFrameBytes - 2` and now gets two more initialisers. So `kRequestFrameBytes` has to grow by two wherever it is defined. Any reply-length constant, and any parser that checks the start byte or reads address and command at fixed offsets, probably needs the same shift. I still need to check those.

The tests should pin down several things. A version-1 header is rejected, and so is an old frame without a transaction number. A datagram is answered only when it holds exactly one whole frame at a valid baud code. A reply's baud code is not checked, because the sequence and transaction number already tie it to its request.